When visca_calibrate is given a bad profile, an unreadable configuration file or a missing camera section, it reports the problem with exit status 1, the same status as a failed measurement. Missing units per degree are caught only after the camera line is open. These are mistakes in the command line, so they should be found before any line opens and end with exit status 2, like other usage errors. Scripts can then tell them apart from camera failures.

Today open_camera does two jobs. It reads the profile and checks the --write/--config file and its [cameraN] section, and then it opens the line: net, serial, or a built-in link from *s.profile. Any failure without a stop signal comes back through run() as fail(), which always returns 1. The units check sits later still, in identify. There it refuses a run with no profile and no --pan-units-per-degree when pan or tilt is calibrated. By then the camera is already open.

I will split the input checks out into check_inputs and have main() call it right after the Session is built. On failure it returns 2, or 128 plus the signal if one came. fail() needs a status parameter, and twin_ready failures should also return 2. Once split, open_camera can no longer assume a profile was read. So its built-in branch must check s.profile and report an error, instead of dereferencing an empty optional. The units rule belongs in parse_options so that it fails as a usage error. I still need to confirm it covers the tilt-only case there. The old check demanded pan units even when only tilt was calibrated with --tilt-units-per-degree. identify then only fills tilt from pan's figure when tilt has none of its own.

Tests that call open_camera directly must call check_inputs first. A test should check that a bad profile or section gives status 2 without opening the port. It should also check that open_camera without a profile or line fails with a message rather than crashing.